The C++ INI file class reads quoted values with their quotes, so "abc" comes back as "abc" with the quote marks included. The profile functions drop one enclosing pair. A value holding a line feed is also written silently and breaks the file. Reads should match the profile functions, and such a write should be refused with the Pascal unit's message, leaving the file untouched.

Today ValueOf simply returns the trimmed text after the equals sign. A value saved as "x y" or 'x y' keeps its quotes, while the profile functions that the header says we follow strip one pair. I will strip exactly one pair, and only when the value is at least two characters long and opens and closes with the same quote character, " or '. A lone quote, mismatched quotes or inner quotes stay as they are. WriteString currently builds a key line from any value. A line feed in the value would split it into a second line, and the file would no longer read back as written.

I will check for '\n' at the top of WriteString, before anything is changed or saved, and throw Error. Its text comes from a free function, LineBreakMessage, declared in the header so that tests and callers can match the words of the Pascal unit's EIniLineBreak. The header comment must describe both rules. Tests should cover reading quoted, single-quote and unbalanced values, and check that a line-feed write throws this message and leaves the file bytes unchanged.